On the monitor tab's end-process confirmation, Escape only cancels while the keyboard focus is inside the panel. After a click on the dimmed backdrop, which leaves the panel open, Escape does nothing. Escape should cancel this confirmation, keeping the selection, wherever the focus is, the same way the other confirmations and overlays are meant to behave.

Right now buildKillPanel attaches a QShortcut for Escape to the panel and connects it to cancelKill. A QShortcut defaults to a window-level context, but a click on the backdrop probably leaves the focus on the overlay, outside the panel. That would explain why the shortcut no longer fires, so I need to confirm this. The overlay already accepts an escape action through setEscapeAction, and it now presses the cancel button by default for a ConfirmPanel. The kill panel is built by buildKillPanel, though, and is probably not a ConfirmPanel. So in openKillConfirm I set the escape action explicitly. I guard it with a QPointer to the view, though the overlay lives in the window and goes away with the view. The action calls cancelKill. This lets me drop the QShortcut and its include, which leaves one path that matches how the privacy tab handles it.

The test needs to click the backdrop, check that the confirmation stays open, then press Escape on whatever widget holds focus. The confirmation should close and the selection should stay {10, 11}. Reopening it and cancelling with 取消 should still work.